Adding a missed event from the review window relies on a -1 sentinel row to signal that saving failed, which is easy to misuse as a real index. The outcome of adding a missed event should say plainly whether a row exists, so callers cannot index with a bogus value.

Right now ReviewModel::addEvent returns an int. It is -1 when the review file refuses the event, and also -1 when the freshly appended row cannot be found after the model reset. ReviewWindow::addMissed checks for row < 0 before it calls tiles->index(row) and setCurrentIndex. That check works, but nothing in the type forces it. Any other caller, now or later, could pass -1 straight into index(). I'd rather have the return type carry the "no row" case. Returning std::optional<int> does that: std::nullopt on both failure paths, the found row otherwise.

In addMissed I switch the test to !row, keep the same error report and early return, and dereference only after the check. Both files need the optional include. The header comment should say "none when it could not be saved". Other callers of addEvent probably exist and need a look. A test should pin down that a refused save yields no row and shows the error, and that a successful add selects the new row.